When exporting a folding star as a 3D model fails, the warning box shows the geometry code's reason exactly as produced and ignores the app's language handling. The reason should appear in the user's language, consistent with how the folding-star dialog reports the same kind of failure.

In `frmPelox::FaltsternStl`, when `netz::stlDatei` returns empty `daten`, the code passes `stl.grund` through `QString::fromStdString` into the message box. The reason comes from the net layer, which knows nothing about Qt translation, so the user gets that raw text whatever language is chosen. `tr()` around the value is no fix either, because translation extraction only picks up literal strings, not runtime values. The folding-star dialog's result label has the same problem with `e.grund`. Its decimal formatting is also moving from `numbers::einDezimal` to `sprache::dezimal`, so `platform/sprache` becomes the one place that turns net-layer output into user-facing text.

Here I include `platform/sprache.h` and hand `stl.grund` to `sprache::text`. I still need to check that `sprache::text` accepts whatever type `grund` has, and that it handles every reason `stlDatei` can produce. The dialog title keeps using `tr()`. A test should force `stlDatei` to fail and check that the displayed reason follows the selected language and matches the dialog label's wording for the same cause.